Today the log lines about the mini program (the owner's app), such as its record or link moving, its kept address, or its file channel being refused, go through the same shared rate as every line about what the host did to peers. A crowd of peers that gets refused or closed can use up that rate. The owner's lines are then only summed up, and an operator cannot see what happened to the owner. These lines should have a small rate of their own that peer traffic cannot use up. That rate should be configurable as "log_owner_lines" and summed up under its own name when it is exceeded.

Right now this header offers per-peer allowances and a total allowance for outside peers. Alongside them, the action lines (ZARN_LOGW_ACTION / ZARN_LOGI_ACTION in zarn_log.h) get a separate rate, "log_action_lines", with a default of 200 per interval. Each call site prints at most one line per peer per interval, and all call sites share that rate. The mini program's address code currently logs "the mini program proved itself from …" with ZARN_LOGI_ACTION. That puts it in the same pool peers drain, so a flood of refusals can hide it. The owner is the one party the operator most needs to follow, so that is backwards.

I want a second rate that is exactly like the action rate but used only by owner lines. The header gets a pass function, zarn_log_owner_pass(peer, func, line). It also gets a ZARN_LOG_OWNER_AT macro that checks zarn_set_log against the level before asking zarn_log_owner_pass, following the shape of the action macros, with WARN and INFO variants. For that the header now includes zarn_log.h, since it uses zarn_log_line and the level constants. The default is ZARN_LOG_OWNER_LINES 20. It is small on purpose, because owner events are rare. The interval stays the shared "log_peer_interval_s". I considered simply raising the action rate or giving the owner's address a gate, but neither helps: any shared pool can be drained. In the .cpp I fold the action bookkeeping into a per-kind struct so both kinds turn over the same way, and each summary carries its own name.

Edge cases: a rate of 0 must clamp and not go negative. The two kinds must not spend each other's budget in either direction. The (call site, peer) set stays bounded by that kind's rate. zarn_log_peer_reset_for_test has to clear the owner counters as well, and its comment should say so. The call sites in the mini-program address code switch to the owner macros, including the new warnings for a reset that is under way.

The test should set log_action_lines to 3 and log_owner_lines to 2 with a 1 s interval. It then fires five refusals, three owner lines and one more refusal. Expected: 3 refusals printed, the first two owner lines printed and the third left out. There should be two summaries, "what the host did about the mini program: 1 …" and "what the host did about peers: 3 …". In the next interval the third owner line prints again.